The screen host class has grown too large. Besides loading, showing and unloading method screens, it also owns everything about the lesson panel and the lecture controls: the panel itself, Play with its timer, Run to end with its batching timer, the busy and batching guards, the row waiting to be shown, and Restart, Step back and Copy picture. This mix makes the host hard to read and change. The lecture machinery should live apart from the host. The host's public calls and every user-visible behaviour must stay exactly as they are.

Today QtScreenHost holds a QPointer<LessonPanel>, two QTimers (m_player for Play, m_runner as a single-shot for Run to end), the m_busy and m_batching flags and m_rowToShow. Its constructor wires both timers. The player's timeout skips a tick while m_busy is set, then calls m_lecture.tick() and showLecture(). The destructor deletes the panel. The private helpers lessonPanel(), wireLecturePage(), runBatch() and showLecture() carry the rest. The rendered, showScreen and unloadScreen paths all reach into m_lesson directly. None of this is about screens. It is lecture state that happens to sit in the host.

I will move all of it into a new QObject, LessonHost, and give the host one member of that type. The host's public surface stays the same: showLesson, lesson, setScenario, restart, stepBack, copyPicture, play, stopPlaying, performNextStep and runToEnd become one-line inline forwarders, so callers and tests keep compiling unchanged. I also add an accessor, lessons(), for code that wants the controls directly. I considered giving LessonHost a reference back to QtScreenHost, but that would keep the two classes tangled. Instead it takes the Lecture and a callback that returns the loaded MethodWindow. That is the only screen knowledge it needs, for rendering, selecting a row and setting read marks on the grid. showLesson is passed the loaded Screen as an argument, so the panel can follow it when it has nothing to follow yet.

Member order matters. m_lessons is initialised from m_lecture and from a lambda that captures this, so it has to be declared after m_lecture. Its destructor deletes the panel, which the host's destructor used to do. I need to check that the panel is gone before the host's windows go, or that the order does not matter. The player keeps its m_busy guard, so a message box opened inside a lecture step cannot let a re-entrant tick in. Batching keeps its rule that showChanges only records the row and defers drawing until the batch ends. The host's showChanges override should probably forward to the new object.

Besides this header, the host's source file loses the timer wiring, the clipboard, elapsed-timer and lecture-page includes, and the BATCH_MILLISECONDS constant. Those move into the new file. The host's window hooks forward to the new object: rendered refreshes the panel if there is one, aboutToAct calls beforeAction, and showScreen calls follow. unloadScreen still checks which screen the panel follows before it clears that. The build file needs the new source added.

Tests should pin down the behaviour that must not change. Play stops once the lecture stops playing. Changing the pace while playing changes the timer interval. Run to end draws the window only at batch boundaries, and it selects the last recorded row. Unloading the screen the panel follows clears what it follows. Setting a scenario after the panel exists refreshes the scenario view.